Building with GCC gives a "maybe uninitialised" warning from the AVX2 gather helper that reads pixel pairs. This is noise in the build and gets in the way of warning-clean builds. It may also hide real warnings. The warning should go away, and the generated instructions and the results of the gather must stay exactly the same.

GatherPair8 treats the float buffer as doubles so that each 8-byte element is a pixel pair. It fetches them with two unmasked _mm256_i32gather_pd calls, one for each 128-bit half of the index vector, and then shuffles and permutes the results back into pixel order. GCC implements the unmasked gather intrinsic with an undefined source operand, and that undefined source is what it reports as maybe uninitialised. The code itself is correct. Only the compiler's view of the intrinsic is the problem.

I'd rather not silence this with a pragma around the function. Instead I'll switch to _mm256_mask_i32gather_pd with a zeroed source and a mask that has every bit set, built from _mm256_set1_epi64x(-1) cast to double. Every lane is then loaded, so the result matches the unmasked form. It is also the same vgatherdpd instruction, so speed is probably unchanged. The scale of 4 and the index halves stay the same, and the shuffle and permute that follow don't change. A test should check that first and second still hold the gathered pairs in pixel order for arbitrary indices, and the build under GCC should now be free of this warning.